The engine tests build their send tables by hand. Each one writes SendRow literals into table.rows(), calls RewriteFromRows, and repeats the same Send-then-tick opening. The pty-backed tests set rows through a separate rig object, with a different shape. The row-write tests also carry a second engine over an immediate port. That engine shares the table and run settings with the held-port engine, so one test has to undo settings meant for the other. I want every engine test to read the same way, and I want that encoding test to stand on its own, so that adding a test means less setup noise.

Today the row-write tests derive from SequenceRig<HeldPort>. A local Row helper writes a SendRow with WaitKind::None and rewrites the table. Tests that need a wait skip the helper and assign table.rows()[0] = SendRow{1, u"AT", WaitKind::Cr, 0, 0} directly. Four tests then open with the same four steps: set row 0 to "AT", set row 1 to "B", OnSend, OnStepTimer(kSequenceTimerId). The fixture also holds a ScriptedPort named immediate and an immediateEngine. These are built over the same table, run, terminal, timer and observer as the held-port engine, and only the encoding test uses them.

The cost shows in that encoding test. Its last part sets run.lineEnd = LineEndSuffix::None before the UTF-8 send, so that the written bytes are exactly 0x63 0x61 0x66 0xC3 0xA9. It needs that setting probably because the fixture's run is configured for the held-port tests, which expect "the text, then the line end behind it". Two engines sharing one run state means each test inherits settings meant for the other.

I will move these tests, and the sibling engine tests, onto one rig, EngineRig, templated on the port. It offers SetRow(index, text, wait, delay, pattern) and SendAndTick(). The pty rig already has a SetRow, but the answer-values tests reach it through a member named rig, and there the pattern comes straight after the wait. I will give both rigs the same argument order, with delay before pattern, so a row reads alike in either file. The answer-values fixture will inherit PtyEngineRig instead of holding it. I prefer a shared rig to keeping local Row helpers per file, because the per-file helpers already disagree about waits and delays. The Bytes alias moves into the rig, so each test file can drop its own.

In this file, a SendRowZero(wait, delay) helper wraps the recurring opening: row 0 "AT" with the given wait, row 1 "B", then Send and the tick that sends row 0. It keeps the explicit OnSend and OnStepTimer calls rather than SendAndTick, so the held-port setup stays spelled out where tests depend on exactly one tick. StopAndResetCancelAHeldRow sets only row 0, so it calls SetRow directly. The encoding test moves into its own RowEncodingTest fixture over EngineRig<>, the default port that writes at once. It no longer needs the immediate port or the second engine, and it uses port.clearWritten(), engine.OnReset() and SendAndTick().

The edge case to check is the dropped lineEnd = None. The UTF-8 expectation stays the exact five bytes of "café" with no line end. That only holds if a fresh EngineRig<> run does not append a suffix here. The SequenceEngineTest case LineEndIsWrittenAfterTheTextAndEchoed expects a CR LF write, though, so I need to look at how the rig and that test set the line end before I trust it. The Shift_JIS and EUC-JP loop must still see nothing written, the halt image on row 0, run stopped and currentRow 0, with each pass starting from OnReset.

The tests should still pin down the same behaviour. With the held port, a row counts as sent only once both its text and line-end writes end. An answer that arrives before completion is kept. Editing the wait cell mid-write does not split the step. A failed write stops the run with the port's error and nothing written. Stop and reset each cancel the held write, so cancels reach 2. The encoding test must show that an encoding that cannot carry the row writes nothing and halts, while UTF-8 sends the row and marks it sent.